Each installer command has to remember two things: it must finish whatever a killed earlier command left behind right after taking the install lock, and it must record its temporary file before storing a dictionary. Today each caller repeats these steps by hand, and a new caller can easily miss one. The ordering should be enforced in one place.

Right now BatchInstall, Install and DeleteDicts each call AcquireInstallLock and then CompletePendingWork themselves. The comment on CompletePendingWork only asks for the lock to be held, and nothing enforces that. The per-file store has the same problem. BatchInstall and Install each call RecordTmpFile on the guard's path, then InstallDictFile, then Dismiss the guard on success. In the batch loop RecordTmpFile runs before PlanStore, so it also runs for files that are later skipped as the current copy. I'll put the lock step behind TakeInstallLock. It returns false, with nothing completed, when the lock can't be had, and CompletePendingWork moves into the anonymous namespace so nobody can call it outside the lock. For the store step I'll add StoreDictFile, which takes the TempFileGuard by reference so it can record the file, install, and dismiss the guard only when the rename succeeds.

The error-log text and the early return on lock failure stay as they are. DeleteDicts still runs when the lock can't be had. Install no longer needs its cached tmpPath. A test should pin down three things: a failed install leaves the guard undismissed, so the temp file gets removed; pending work is completed only after the lock is taken; and recording now starts only for files that will actually be stored.